The output-sample comparison in the test helpers only accepts a signed zero when the reference sample is subnormal. A subject that keeps the exact subnormal, as the reference and the ideal loop both do, is rejected. The check should accept either an exact match or a flush to zero of the same sign.

Right now `sameOutputSample` branches on the reference first. When the reference is subnormal, it demands that the other sample's bits equal only the reference's sign bit, which is a signed zero. Otherwise it falls back to `sameSample`. That was written with the effect in mind, because the effect flushes below-normal output. But the same comparison is also the natural one for checking the ideal loop against the reference, and the ideal loop keeps subnormals. So an exact bit-for-bit match on a subnormal is reported as a mismatch, which is backwards. I could add a second helper or a flag for subjects that keep subnormals. That is more surface, though, and an exact match is always acceptable anyway. So I try `sameSample` first and only then allow the signed-zero case when the reference is subnormal. I rename the first parameter from `effect` to `subject` and update the comment, since it is no longer effect-specific.

Callers probably pass arguments positionally, but that still needs a look. Tests should pin four cases: a subnormal reference with an identical subject passes; with a zero of the same sign it passes; with a zero of the opposite sign it fails; and a mismatch on a normal value still fails.